The 16-bit grab of a render target into a script surface has its own copy of the banded float read-back and narrowing loop, which textures also carry for their 16-bit CPU copies. The two copies can drift apart, and the grab re-binds read state for every band. The fast read-back should live in one place, and the grab should produce the same narrowed pixels as before.

Right now, when bpc is 16, GrabTarget asks Texture::BandRows for a band height. It then calls target.grabFloatRows once per band and narrows each band into the pixel vector with Unorm16::FromFloats. Every grabFloatRows call binds the framebuffer and sets the pack state again. Texture::readBackCopy16 runs essentially the same loop over m_Staging. So the same rounding logic exists twice, and this file has to know about Unorm16 and band sizes, which is why it includes Unorm16.h and algorithm.

I will move the loop into a protected Texture helper that reads the framebuffer currently bound for reading into packed 16-bit rows, with the narrowing as a flag. readBackCopy16 will call it. RenderTarget gets a whole-target 16-bit grab that binds once and then calls the same helper. grabFloatRows can then share m_Staging instead of keeping its own m_Rows, and its comment should say the data is valid only until the next read or upload.

After that, GrabTarget needs just one call, with NoPixels on failure. Failure now happens up front when the target is unusable, so a half-filled buffer is no longer possible. The zero-width case is still worth a look, since the old window checks rejected it and the new grab only checks isUsable. Tests should check that the narrowed bytes come out the same as before, including heights that are not a multiple of the band, and that an unusable target still yields NoPixels.